The host kernel simulates one CPU by handing it between host threads, one thread per task. Every switch between tasks therefore costs a host thread wake-up and a trip through the kernel mutex, which makes task-heavy firmware slow under the host build. A terminated task's thread has to be unwound from a distance, and a killed task that is running has to throw across a scheduling call. What is wanted is a model where every firmware context runs on one host thread and a hand-over costs no host-level wake-up. Services called from ordinary host threads, interrupts raised from host threads, and blocking host calls made by tasks must keep working. Task creation must report NU_NO_MEMORY when the host cannot provide a task's stack.

Today every KerTask owns a detached std::thread and a KerSignal named `run`. The giver picks the next context, records `cpu_thread`, releases the receiver's semaphore and then waits on its own. HISRs and timer routines run on whichever thread is handing over at the time. KerMutex spins for 300 rounds before it blocks, because the receiver usually wants the lock just after the giver drops it. Raised interrupts sit in `Kernel::interrupts`, and each one carries a `go` signal. The timer HISR and host-source expiry drop and retake the lock around each user routine. The cost of all this is structural: a task switch is a futex wake plus a thread wake plus lock contention, so tuning the spin counts won't fix it.

I'll make the CPU one host thread. Each task gets a KerContext, which is a stack with guard pages below it, and `ker_context_run`/`ker_context_yield` switch between it and the scheduler on the CPU thread's own stack. A hand-over then becomes two user-level switches. I keep `ker_switch_from` as the single place a task gives up the CPU. Both `ker_schedule` and `ker_task_thread` go away. A cheaper thread pool would still pay for a wake on every switch, so it doesn't solve the problem; one thread with contexts does.

That changes who owns the kernel state. The CPU thread holds `Kernel::lock` whenever it is awake, and firmware contexts never take it. A host thread that calls a service takes the lock, so its call runs only while the CPU sleeps. KerLock becomes a small class that is empty on the CPU thread and holds a unique_lock elsewhere. Host threads cannot touch the ready queues while the CPU runs, so they talk to it through an inbox with its own mutex: raised interrupts, tasks back from blocking calls, and a kick. The inbox has a futex `bell` that the sleeping CPU thread waits on and atomic counts that a running task can cheaply check at each service. KerSignal stays, but only between host threads. An interrupt's raiser waits on `done` until its LISR has run, and a blocking-call helper waits for its call; `acquire` takes a spin count because the two uses want different budgets. `clock`, `in_host` and `tick_run` become atomics because host threads read them. Real-time ticks become a `next_tick` deadline that the CPU thread sleeps toward, and `idle`/`settled` let a host thread wait for the CPU to settle in simulated time. The timer HISR and host-source expiry no longer touch the lock, since they already run on the CPU thread.

Blocking host calls move to a helper thread, because a task's stack can no longer sleep inside the host. The task's errno has to be carried back: `host_errno` on the task and `error_number` in the return record.

Edge cases. A task terminated while it is inside a host call must not unwind until the helper is done with its stack. A terminated task that is not running unwinds later, in order, through `unwind`, and no longer as a task, so its destructors neither wait nor get preempted. `delete_pending` now means the record is freed together with its context, through `ker_task_retire_context` and `ker_task_free`. A context that never ran is freed directly. Context creation can fail, so Create and Reset must return NU_NO_MEMORY. Stack overflow should hit a guard page and be reported with the task's name, which needs a signal stack set up per CPU thread.

Tests should cover these behaviours:
- Priority and preemption order is unchanged across many switches.
- A task terminating itself, and a task terminated while blocked or inside a host call, both unwind with destructors run.
- Reset while the old context is still alive works.
- errno survives a blocking call.
- Interrupts raised from host threads run their LISRs, and the raiser returns.
- Services called from a host thread while tasks run take effect when the CPU next wakes.